The per-thread cache of type look-ups forgets its kept answers when a type is removed, but not when Coin empties its whole type table during shutdown. After that, cached lookups can still hand back types Coin no longer knows. Any full reset of Coin's type table should invalidate the cache as well.

This file interposes on SoType calls and keeps a small per-thread table of found types, keyed by address. Invalidation rests on a shared `removals` counter: `SoType::removeType` forwards to Coin's own function and then bumps the counter with acq_rel ordering, and presumably the look-up path compares that counter to decide whether to drop its kept answers. Coin's `SoType::clean` empties the entire type table as Coin finishes, yet nothing bumps the counter then, so a lookup after a clean, or after a clean followed by re-init, could return a stale type.

I'll interpose `SoType::clean` in the same way as `removeType`: resolve Coin's real symbol through the `coins<>` helper by its mangled name, call it, then increment `removals`. Bumping after the call matches the existing pattern. I'll also update the header comment to mention this case. A test should look up a type, call `SoType::clean`, re-initialise, and check that the look-up no longer returns the old cached answer.